If the program is closed right after a packaging run starts, before the worker thread has taken its first step, the close can be lost. The worker then runs on as if nothing happened. A close at any moment of a run should reliably stop it.

Today FinishRunBeforeExit sets the abort flag to 1, and the worker clears it with SetAbortRequested(0) right after recording its thread id. StartPackagingRun launches the thread and returns, so the main loop can handle a close before the worker has run at all. When the worker then starts, it wipes the flag and carries on into AskNamingPattern and the transfers. The reset belongs on the main thread in StartPackagingRun, before StartThread, so that nothing in the worker can undo a request.

Moving the reset alone would not be enough, because the flag is still reset-able. So I'd have ending the program be its own state: FinishRunBeforeExit calls SetProgramEnding(true) before its RunInProgress check, and the header says AbortRequested reads 1 while the program is ending, whatever was stored. The run_state side needs that accessor change, and the worker must drop its reset. A test should hold a new PackagingWorker thread before its routine runs until a close has set the abort, then check that the run ends without touching files. TearDown has to clear the ending state again.